The stain/border remover re-runs the aspect, fill and peel checks on every class-1 component after attaching components to text. Characters that the stain classification already marked as characters lose that class if the second round fails, and get erased as stains. Only components that became text through the attachment step should face that re-check. Characters recognised earlier should be kept.

In Run, each component still at class 0 is passed to comp::ClassifyStain. Then DominantCharSize, DetectTextOrientation and AttachToText(30000) run. After that a loop takes every component with cls == 1 and demotes it to 3 or 4, depending on Side() against minSide, unless AspectOk, FillOk and PeelTest all pass. That loop cannot tell a character found by the classification from one that AttachToText promoted. So genuine characters get a redundant second test, and one marginal failure, probably on PeelTest with the new text context, sends them to the erase set. The fix is to record which components were class 1 before attachment and skip the re-test for those.

I'll keep that record in a member vector, textBefore_, next to eraseSet_, so its storage is reused across runs. It gets cleared and shrunk in Free like the other buffers. It is sized to ca.components.size() right after classification. This assumes AttachToText does not add or reorder components, which I still need to confirm so the indices stay aligned. A test should cover two cases. A character that classification accepts but that would fail PeelTest after attachment must survive. A component that only attachment promoted and that fails the checks must still end up as 3 or 4.